Two server-function tests, the one checking that a type the library already knows is reused and the one checking that each declaration of a structure name gets its own type, each repeat the same six-line setup. Each borrows the demo system's connection, opens it, starts a test server on the program ID, and creates a gateway client. The duplication hides what the tests are about, and it invites drift if one copy changes and the other does not. I want that setup written once and used by both tests, with each test's behaviour and assertions left as they are.

Right now both ServerFunctionTest cases build their environment inline. They construct a TBorrowedConnection from demo->Handle() and open it. They construct a TTestServerConnection on kProgramId, open it and call StartListening. Then they take a client from the fixture's Client(). The functions under test are bound to the borrowed connection, so their type lookups reach the demo system's repository. The client reads back the descriptions the server functions install, through Described. The two copies are identical, and the second test adds a comment-free block of plumbing before its interesting lambda.

The need is to name this arrangement: a repository view made of a borrowed handle, a listening server and a gateway client. I'll make a small aggregate struct that takes the demo TDruvClientConnectionZQ by reference and performs the same steps in its constructor. It holds the three objects as public members so the tests can pass &view.Borrowed to Function and PointFunction, and view.Client.get() to Described. I'm choosing a plain struct over adding more members or a helper to the ServerFunctionTest fixture. Most tests don't want a listening server or a borrowed connection, and a local object keeps the setup's lifetime scoped to the test that asked for it, just as the local variables do today.

Order matters, and I want it unchanged. The members are declared Borrowed, Server, Client, so they are constructed in that order and destroyed in reverse. The client goes first, then the server, then the borrowed connection, the same as with the three locals. Inside the constructor I open the borrowed connection, then open the server, then start listening, and only then create the client. A client made before the server listens would probably fail to register or to see the function descriptions.

One detail needs checking. The struct sits at namespace scope, outside the fixture, so it cannot call the fixture's Client(). I'll use GatewayClient(kProgramId) directly, on the assumption that Client() is a thin wrapper over it with the same program ID. I should confirm that before relying on it. If Client() does anything more, such as opening the connection or registering it for cleanup, the struct has to do the same, or the tests will quietly change.

The struct holds Borrowed as a value, and Function and PointFunction get a pointer into it. Those functions are locals declared after the view, so they are destroyed before it and never outlive the connection they point at. That holds in the second test too, where narrow and wide are recreated inside the loop body. The assertions stay put. One compares RfcCreateTypeDesc call counts around Prepare. The other compares the described typeDescHandle with env->RfcGetTypeDesc on demo->Handle(). The fieldCount lambda now captures the view by reference instead of the client.

No new test is needed, since this is a restructuring of setup. The proof is that both existing tests still pass in both orders of the narrow/wide loop. ATypeTheLibraryKnowsIsReused should still see no new type built. EachDeclarationOfAStructureNameIsDescribedByItsOwnType should still report distinct field counts. If either starts failing, the likely cause is the Client()/GatewayClient difference or the order in which things open, and I'd look there first.